When an attachment export finishes, the folder item counts that were paused for it never start again. When the user stops an export, the busy indicator stays on. After an export ends, counting should resume and the busy display should clear, whether it completes, is cancelled or is stopped.

Today OnExportDone resets the start button, re-enables the controls and clears the busy display through busyDisplay_(false, ...). It does nothing about folder counting, even though counting is probably paused while an export runs. So counts stay stalled after the export. StopExport stops the runner, resets the button and re-enables the controls, but it never calls busyDisplay_. So the busy indicator stays visible after a stop. I will call ResumeFolderCounting in OnExportDone, right after the busy display is cleared and before the cancelled or finished messages. Both the cancelled and the completed paths then resume counting. In StopExport I add the same null-guarded busyDisplay_(false, wxString()) call that OnExportDone already uses.

Some things still need checking. I need to know whether StopExport also leads to OnExportDone, because otherwise counting would not resume after a stop. I also need to confirm that calling ResumeFolderCounting twice is harmless. A test should run an export and then cancel, complete or stop it. In each case it should check that the busy display is cleared and that folder counting is active again.